Even when playback is paused or stopped and nothing on screen can change, the player's clock timer keeps firing every 250 ms and wakes the app for no reason. It should tick less often while everything is still, then return to the normal pace as soon as something can move.

Today the file and DVD players are created with `ID_Clock_Timer` and a literal 250, and the engine starts that timer on `client`. `OnTimer` then runs at that rate whatever the state. I want to keep the timer alive rather than kill it on pause, because `OnTimer` also drives `remote.OnClockTick` and the marks handling. So I slow it down instead. The display can change in three cases: `playState` is `State_Running`, `drag.dragging` is set, or `bars.noticeUntil` is still ahead of `TickCount()`. I compare that last one through a signed cast of the difference so wraparound does not break it. Calling `SetTimer` again on the same window and id re-arms it at the new period.

I store the current period in `clockPeriod` so I re-arm only when it really changes. I guard on `player` and reset the value to the normal constant before each open, since the engine restarts the clock at that pace. I also replace the 250 literals with the shared constant. To slow down, I re-evaluate at the end of every tick. To speed up, I re-evaluate right away in `Play` and when a slider drag begins, so the thumb never lags. A test should check that the timer slows after a pause, comes back to 250 ms immediately on play or drag, stays fast while a notice is showing, and starts at 250 ms after a new file or disc is opened.